The two editable drop-downs in the main window, the favourites box and the history ("Resources % List") box, misbehave when the user types into them and presses Enter. Typed text seems to end up added to their lists. In the favourites box, Enter can open something that is not a favourite, or open again the entry a keystroke has just opened. In the history box, "Move" can act on the typed text rather than on the entry chosen from the list. Typing should never change either list. Enter should open only a favourite named in full, and only once, and "Move" should always use a real list entry.

Both boxes are plain QComboBox objects made editable with setEditable(true). The favourites box emits favoriteChosen in two places. One is from activated, with the item text. The other is from the line edit's textEdited, and there it passes the text only if findText finds it, otherwise an empty string. The history side relies on selectedHistoryEntry, which returns currentText() whenever currentIndex() is at least 0. The trouble comes from the stock behaviour of an editable QComboBox on Return. As I understand it, it probably inserts unmatched text into the list under its default insert policy and then emits activated. That means typing "zz" and pressing Enter can both grow the favourites list and send "zz" through favoriteChosen. Typing a full name such as "a.exe" has a second problem. The last keystroke already opens it through textEdited, and Enter then probably opens it a second time through activated. In the history box, currentText() is simply whatever sits in the line edit, so a typed "99 typed" reaches "Move" even though the current index still points at a real entry.

I could set the insert policy to NoInsert on each box. That would not separate "chosen from the list" from "Enter in the line edit", and both paths would still arrive through activated. Instead I want a small widget, ui::EditableDropDown, that is editable from the start. It keeps Enter from adding items and reports Enter through its own enterPressed(text) signal. This gives one place for the rule and lets the main window decide what Enter means. I need to check how that widget sits with the default Return handling so that activated does not also fire on Enter.

In bind I track the last opened favourite in a new member, favoriteOpened_. I set it in the activated handler, and in the textEdited handler, where it becomes the text if it names an entry and an empty string if not. The enterPressed handler returns early when the text equals favoriteOpened_ or when findText gives a negative index. Otherwise it records the text and emits favoriteChosen. An edge case is an empty line after a partial name: findText on empty text probably fails, so nothing is opened. For history, selectedHistoryEntry becomes itemText(currentIndex()). That returns the list's own entry, and an empty string for index -1, so the old explicit check is no longer needed.

The header also has to change. Both members become ui::EditableDropDown pointers and favoriteOpened_ is declared there, and the new widget has to be added to the build.

A test should fill the history box with three entries, select index 1, then type over it once with an existing entry's text and once with free text, pressing Return each time. The list must stay at three entries, the current index at 1, and the line edit must show the typed text. "Move" must still use the 47% entry. For favourites, with a.exe and b.exe present, typing "zz" plus Return must open nothing and leave the count at 2. Typing "a.exe" must open it exactly once, and neither Return nor Enter afterwards may open it again.